The test fixture that builds Qstarz binary records stores the timestamp as a signed 32-bit value. The record layout treats this field as an unsigned epoch-seconds count, so the fixture should encode it the same way. That keeps the tests faithful to the format and lets them cover timestamps past the signed limit.

QstarzRecord is a test helper that fills in default field values and serialises them little-endian into a byte buffer. The time field is declared int32_t with a default of 1700000000 and written at offset 20 through qToLittleEndian<int32_t>. That default fits either way, so the bytes come out identical today. The problem is only one of faithfulness. If the parser reads this field as unsigned, probably, then a test that wants a time at or above 2^31 cannot express it in the fixture without narrowing or sign surprises. The fixture should mirror the on-disk type exactly.

I am changing both the member type and the template argument to uint32_t so they agree. That matches how the neighbouring fields go through unsigned writers. I still need to check that the parser's own type for this field is unsigned too, and whether any test assigns a negative or computed value to time. A useful test sets time above INT32_MAX and confirms the parsed timestamp comes back intact.